The test fixture that stands up a program directory has its own private temporary folder and its own copies of the path, write and read helpers. These duplicate what the catalogue fixture already offers. Tests that need the program's files also cannot reach the catalogue fixture's helpers or datasets through it, and they have no fake for the system's volumes. The program-directory fixture should be a catalogue folder that also holds the program's files. It should also expose a fake for volumes, so tests that touch discs work the same way as those that touch the registry or shell.

Today ProgramDir owns a QTemporaryDir and defines path, write and read itself. They are almost line for line what Catalogue already has, since Catalogue has path and db on its own m_dir. The constructor writes "db.txt" with write and sets the program directory to m_dir.path() plus a slash. Deriving ProgramDir from Catalogue drops the copy. The database goes through writeDb, and the program directory comes from folder(), an accessor I am giving Catalogue for the folder's path. Then path, read and write resolve against the same folder as db(). I will also update Catalogue's header comment, since it now describes a plain folder and not a program directory. I prefer inheritance over holding a Catalogue member. Existing tests call dir.path(...) and dir.read(...), and those calls keep working unchanged. A Catalogue-based test can also switch to ProgramDir without rewriting its calls.

Some edge cases need care. writeDb should produce the same bytes as the old write("db.txt", db), and I should check that it does. The destructor still clears the program directory before the base's temporary folder goes away, because the derived destructor body runs first. The Skin copy still goes through path, now inherited. FakeVolumes joins dialogs, registry and shell as a member, so every ProgramDir test gets it. Tests should confirm that the constructor's files land in folder(), and that a test using ProgramDir can still read and write files through the same helpers.